The gateway has the same tuning numbers written out separately in several places. The answer block size of 65536 bytes is one, and the cap of 1000 on same-name uploads is another. Each should be defined once and shared, so that changing it in one place cannot leave another copy out of step.

At present ANSWER_BLOCK_BYTES is a literal 65536 in the answer reply header. That block is what pages and files are read and sent in, and a page's first block must hold all of its header lines. Other gateway I/O probably uses a block of the same size, written out again elsewhere. The upload code has the same problem: two separate files each define kMaxSameName as 1000, and each of them carries its own comment. I want one source for each number. For the block size, that means a shared io_block.h that defines GATEWAY_BLOCK_BYTES. ANSWER_BLOCK_BYTES stays as a named alias, so its callers do not change, and the header includes io_block.h.

I keep the local names rather than replacing every use. They document what each use is for, and the edit stays small. GATEWAY_BLOCK_BYTES must remain 65536 and a DWORD-compatible constexpr. Otherwise the rule that header lines end within the first block changes without anyone noticing. UPLOAD_SAME_NAME_LIMIT has to be defined somewhere both upload files include. The comment dropped from one of them should live beside that shared definition. A test should check that both constants still equal 65536 and 1000, and that the name(2)…name(n) search stops at the shared limit.